The trace line for a read or write, which shows the call, the fd, the byte count and either the result or FAILED, is built in several places: in the traced read and write wrappers and in a private helper of QFile. The copies can drift apart in format. They should share one formatting path so that every traced read or write prints the same line and changes happen in one place.

Right now QFile has a private const member, TraceCount. It formats "%s( %d, %u ) = ..." using its own fd_. If n matches count it prints the value, and otherwise it prints FAILED(n). ReadAt, Read and Write call it. QTracedRead and QTracedWrite in the trace module carry their own copies of the same two format strings, and they write to g_trace with fprintf directly. So the same format lives in three places. The QFile helper only needs fd_, so nothing about it ties it to the class. I plan to add a free function in the trace module, QTraceCount(call, fd, count, n), declared next to QTrace in the header. It routes through QTrace, which per its header comment prints only when the trace stream is set. That should make dropping the explicit g_trace check in the wrappers fine, though I still need to confirm that QTrace checks that same stream. The private member and its declaration in the class then go away, and the three QFile call sites pass fd_.

The output should stay the same character for character, since the format strings and the equality test against int64_t(count) don't change. That includes the negative-n case, which still takes the FAILED branch. A test should capture the trace stream and check both forms for a read and a write through QFile and through the wrappers. It should also check that nothing is written when no stream is set.